The size counter in the main window's status bar stays full-strength black or red when the window is disabled, so it stands out next to the greyed-out text beside it. It should grey out like the rest of the status bar when disabled, and turn red only when the compiled data exceeds the limit.

Today UpdateSizeCounter takes sizeLabel_'s own palette and sets WindowText with no colour group. That fills every group, Disabled included. When the data fits, the colour is QApplication::palette()'s WindowText; otherwise it is the fixed red 0xc0,0x00,0x00. Either way the Disabled group loses its greyed tone. So when the window is disabled, the label keeps its normal or red colour while the other status bar text turns grey.

I'll start from statusBar()->palette() so the label takes the same colours as its neighbours. Red goes only into the Active and Inactive groups, and only when compiled.ok is false. Nothing is overridden when the data fits, so the Disabled group keeps the status bar's own greyed value. The size text and the tooltip logic stay as they are. A test should check that a too-large result shows red when enabled, the status bar's disabled colour when the window is disabled, and the ordinary colour once the size is back within the limit.